The local-time conversion that turns a timestamp into a date and time exists twice. FechaArchivo converts a file's modification time by hand, and FechaHora::Ahora does the same for the current clock. These should share one conversion so file dates and "now" cannot drift apart.

FechaArchivo stats the path, takes st_mtime, calls localtime_r and fills a FechaHora field by field. It returns nullopt if stat or the conversion fails. FechaHora::Ahora repeats the same tm-to-FechaHora filling for std::time(nullptr), except that it ignores the localtime_r result. I want one static FechaHora::Local(std::time_t) that does the conversion. Ahora then just forwards the current time to it, and FechaArchivo calls it with st_mtime. That needs <ctime> in the header for std::time_t.

I could make Local return an optional, but that would force Ahora to unwrap it. Instead, Local returns a default-constructed FechaHora on failure. FechaArchivo treats fecha.anio == 0 as "could not convert" and returns nullopt, which keeps its current contract. This relies on a default Fecha having year 0, which I should confirm. A real local year of 0 is not a practical concern. Tests should cover a known timestamp converting to the expected local fields, FechaArchivo on an existing file matching Local of its mtime, and a missing path returning nullopt.